A few lines in the project run past the configured line-length limit. One is the preview status-line expectation in the virtual window test; another is a comment on RunPrinterCommand. Please rewrap them so the formatter check passes, without changing any behaviour or any test's meaning.

In the test that checks the account statement on the preview against what tillvane renders, the EXPECT_EQ on preview->StatusLine->text() builds its expected string with QStringLiteral and calls .arg(account.size() + 4), all on one continuation line. That line is probably too long for the column limit. The same is true of the comment above RunPrinterCommand in the server header, where the sentence about SIGINT and SIGTERM runs past it. The fix is purely cosmetic. I move the .arg call onto its own line, indented under the QStringLiteral, which is how the formatter would break a member call chain. In the comment, I push "cleanly." onto the next line.

I leave the status text alone. Its wording, its spacing between fields and the +4 byte count for GS r 1 and the line feed all stay exactly as they are, so the assertion still compares the same string. Shortening the literal or pulling it into a variable would also fit the limit, but it would touch the test's logic, which is more than the task needs. No new test is needed. The existing test should pass unchanged, and the formatter check should no longer flag these lines. Other over-long lines elsewhere in the project still need a look.